The configuration window tests are fragile in ways that have nothing to do with what they check. The "Minimize" system-menu check compares English menu text, so it fails on Windows in another language. The OK test changes settings through a hook that runs before the window shows, which is probably before the pages read their settings, so it may not test "changed behind the loaded pages' backs" at all. There is also an unused page constant that can trip warnings. I want these tests to pass regardless of locale, to check what they claim, and to be simpler to read.

Right now `Run` takes an optional `loaded` callback and calls it straight after constructing `AuralithDlg` and setting `pendingChanges`, before the user thread starts driving the sheet. Its comment says this happens after the pages have loaded their settings. I doubt that holds: the sheet isn't shown yet, and property sheet pages usually read their values while initialising their dialogs, which happens on display or when first activated. If so, `OkApplyAndCancel` sets `_2_backcolor` to "Red" and `_3_offset` to "77" before any page reads them. Then a page that saves just writes those values back, and the check that saving restores the loaded value proves nothing.

The cleaner fix is to drop the `loaded` parameter and make the change inside the script, on the driver's thread, after `d.Page(kBehaviour)` and before `d.Press(PSBTN_OK)`. By then the sheet is up and the pages the test relies on should have loaded their values. The edits really are behind their backs, and pressing OK should put the loaded values back. That test was the only caller passing a second argument, so `Run` shrinks to one parameter and its comment loses the sentence about `loaded`. One thing to watch: the settings are now written from the driver's thread while the dialog thread owns the window. The sheet is idle waiting for input at that point, so it is probably fine, but I should check whether the settings objects can be touched from another thread. I also need to confirm which pages have actually initialised by then, especially the appearance page that owns `_2_backcolor`.

The system-menu test reads the text of the last item and compares it with "Minimize", then checks that its ID is `SC_MINIMIZE`. The text is localised by Windows, so the string comparison only works on English systems. The ID alone pins down what matters, that minimise is the last entry. I'll keep a single `EXPECT_EQ` on `GetMenuItemID` of the last position and drop the `GetMenuStringA` call and the `last` variable. The `text` buffer stays because the tab-caption loop below probably still uses it. I should confirm that before compiling cleanly.

`kAbout` is declared next to the other page indices but never used. It is just noise and may trigger an unused-variable warning, so it goes. The other three stay.

In `GenerateRunsTheBuilderInItsWindow`, the checks on `_4_music`, `_4_organization` and `_2_backcolor` are separate expectations, with the "other pages are not saved" note attached only to the last. I'd rather put the three strings into one `Texts` comparison. A failure then shows all three values together, and the comment about other pages not being saved sits above the whole group. `_4_organizationnum` is numeric, so it keeps its own check, and the file-existence check stays as it is.

Once these changes are in, the tests should pin down the following. OK writes back settings that were changed after the pages loaded. The untouched keys such as "location", "4_outformat" and "3_launchsingle" still appear in `store.writes`. Exactly one wallpaper is applied. Minimise is the last system-menu item on any locale. Generating from the playlists page saves only that page's fields, so `_2_backcolor` stays "Black".